DrawTextA's handling of empty text does not match Windows. Today an empty string passed with a count of -1 returns 0, and with DT_CALCRECT it collapses the rectangle to nothing. A NULL pointer with -1 is rejected with ERROR_INVALID_PARAMETER. Windows behaves differently in each case. A count of 0 returns 0 and leaves the rectangle alone. An empty string or NULL with -1 returns the line height and sets no error. With DT_CALCRECT it leaves a rectangle of no width, one line high under DT_SINGLELINE and of no height otherwise. Callers that size controls from these results need the Windows values.

Right now DrawTextA rejects a NULL pointer whenever the count is not 0, so NULL with -1 fails with ERROR_INVALID_PARAMETER. Every input that works out to no characters takes the same path, whether it is a count of 0 or an empty string with -1. That path returns 0 and, under DT_CALCRECT, sets right to left and bottom to top. Windows tells these cases apart. A count of 0 really is "nothing": it returns 0 and does not touch the rectangle. An empty string, or NULL, with -1 is treated as one empty line.

To fix this I narrow the NULL rejection to positive counts. Right after validation I return 0 when the count is 0, before any font lookup and before the rectangle is touched. Past that point, NULL can only arrive with -1, so the count computation has to guard against calling strlen on NULL and must give 0 in that case. The existing count==0 branch then covers only the "empty line" case. In that branch I compute the line height from the font's metrics: tmHeight, plus tmExternalLeading when DT_EXTERNALLEADING is set, to match how the normal layout presumably counts a line. The branch returns that height. Under DT_CALCRECT it sets right to left. It sets bottom to top plus the line height only when DT_SINGLELINE is set, and to top otherwise, which is how Windows behaves. The addition goes through gdi::clampToInt so that a large top value cannot overflow.

I considered running empty text through the general layout code, but that means the scratch buffers and the line logic have to deal with zero characters, for no benefit. The early branches are clearer. Note that this path draws nothing and does not apply the DT_VCENTER/DT_BOTTOM offset rule to the return value. The header comment describing empty text also needs rewriting to match.

The tests need to pin down several things. Under DT_CALCRECT, a count of 0 must leave the rectangle unchanged, including when the string itself is non-empty and DT_SINGLELINE is set. An empty string with -1 and no flags must return tmHeight and leave the rectangle alone. With DT_CALCRECT it must return tmHeight and collapse the rectangle to zero width and height, and adding DT_SINGLELINE must make it one line high. NULL with -1 must behave like the empty string and leave the last error at 0. NULL with a positive count must still fail with ERROR_INVALID_PARAMETER. The old bad-input test that expected NULL with -1 to fail has to change accordingly.